Several comments in the X11 clipboard tests read oddly. They use "kRefused" and "kRefuses" where plain English is meant, in phrases like "or false when kRefused" and "Copy kRefuses text too large". It looks as if a rename of a constant to kRefuse also rewrote ordinary words in comments. The code itself works. But a reader of these comments will look for an identifier named kRefused that may not exist, or may think the comments point at a constant. The comments should say "refused" and "refuses" as ordinary words again, so they describe behaviour clearly.

The test file uses a sentinel `kRefuse` as an `Answer` value in the paste rows. A test row like `{kRefuse, {"STRING", "caf\xE9"}, ...}` means the owner declines that target. Four comments describe refusal in prose instead: the one above `Request`, the note about text beyond Latin-1 having no STRING form, the line before the copy-size and UTF-8 checks, and the one on the `expected` field of `Row`. These use "kRefused" or "kRefuses". Those are not identifiers the code uses here. They read as a constant name with an English suffix glued on, probably left by a search-and-replace of the word "refuse". The result is confusing. "Copy kRefuses text" is hard to parse, and "nullptr: kRefused" suggests the null pointer equals some named constant, when it just means the paste is expected to be refused.

I am changing only the comment text, back to "refused" and "refuses". I am not touching any `kRefuse` that appears in code, because that is the real sentinel and the rows depend on it. I considered rewording these comments more fully. Plain word substitution keeps their meaning and style, and that is enough. The `Request` comment still says it returns false when the owner refuses. The `expected` comment still says nullptr marks a refused paste.

No behaviour changes, so no test needs to pin anything new. The assertions around these comments, such as `EXPECT_FALSE(Request(owner, "STRING", ...))` and the `kMaxClipboardBytes` bounds, stay as they are. The same stray replacement may also have hit other comments or docs in the project. I still need to search the codebase for "kRefused" and "kRefuses" and fix any other prose occurrences in the same way.